The pitch-analysis class manages its mono, tracker and scratch buffers by hand. A local helper allocates, bounds-checks and zeroes raw float pointers, and the destructor frees each one explicitly. This is error-prone: a missed free or a repeated initialise can leak memory, and the same boilerplate is copied across several other engine classes. The buffers should own their memory and free it automatically, while keeping today's aligned, zero-filled storage and out-of-memory reporting. Behaviour for callers must not change.

Today `CPSOLAAnalysis::initialise` calls a file-local `allocateFloats`. It rejects a negative count or one over `INT_MAX / sizeof(float)`, gets memory from `vnlfMemAlloc` with `kBufferAlignment`, and memsets it to zero. The destructor then calls `vnlfMemFree` on `m_mono`, `m_trackerBuffer` and `m_scratch`. Nothing releases an earlier block before a new one is assigned, so a second `initialise` would probably leak. Every new buffer also needs a matching line in the destructor.

I plan to make these members owning aligned-array objects, the same kind the other engine classes are moving to, and call `allocate(count, kBufferAlignment)` on them, treating a false return as out of memory. This lets me delete the helper and the three frees, along with the `VnlfMemHooks.h` and `<climits>` includes that only the helper needed. I'm not writing a narrower RAII wrapper here, because a shared type removes duplication across classes and keeps one place for the overflow check and the zeroing. I still need to confirm that `allocate` zero-fills and guards against overflow, because this code depends on the zeroed state today. `CKKF` used to memset only its output buffer, so I should check whether zeroing is always done or optional.

The header has to change the three member types. Existing pointer uses such as arithmetic or passing to functions that take `float*` must still compile. `CKKF` uses `m_output + shift` alongside `.data()`, so some pointer-style access is available, but each use site needs checking. The tracker and IIR teardown stay as they are. Tests should pin down three things. First, a failed allocation still yields `kStatusOutOfMemory`. Second, the buffers start zeroed. Third, destroying an object after a partial or failed `initialise`, including when no tracker is configured and `m_trackerBuffer` stays unallocated, frees everything without a double free.